Screen readers get almost nothing from this platform's windows today. The accessibility bridge can see the controls, but it cannot learn the texts a window procedure paints itself, or the names people use for unlabeled controls such as edits. Nothing tells it when focus moves, an edit's text or caret changes, a check box flips, a window shows, hides, is destroyed or renamed, or a menu opens and closes. A blind user therefore hears stale or empty output. The bridge needs a way to ask a top-level window for this information and needs to be told of these events, much as Windows tells its own assistive tools.

Right now the windowing header offers nothing an accessibility bridge could use. A window procedure draws some of its text itself, so there is no control to inspect for it. An edit next to a label has an empty name. None of the places where state changes tell anyone outside the message stream: SetFocus, the edit's change path, the button's setCheck, changeVisibility, DestroyWindow, the default setText, and MenuTracker. On Windows, assistive tools get the first kind of information through WM_GETOBJECT and the second through NotifyWinEvent. Here there is no counterpart for either.

For the query side I want a message and not a callback registry. Every window procedure already answers messages, and DefWindowProcA's answer of 0 gives exactly the meaning I need: nothing drawn, no names. The result is that an application that knows nothing about accessibility costs nothing. The message is WM_GETDRAWNITEMS at 0x03F0, which falls in the system range that is unused here. It points to a caller-sized DRAWNITEMS holding cbSize, cMax and a DRAWNITEM array. Each entry carries an HWND, a screen RECT and fixed 128-byte name and text buffers. The procedure fills at most cMax entries and answers the full count, so a sender that ran out of room can ask again with a larger array. This follows the usual Win32 two-call pattern. Texts are NUL-terminated and cut to fit, so an entry never overruns. An entry whose hwndItem is a control carries only that control's name.

For events I declare NotifyWinEvent with the Windows signature, along with the EVENT_*, OBJID_* and CHILDID_SELF values the platform will send, and I keep Windows' numbers. It only matters when a bridge is loaded. The callers need care. In SetFocus, a WM_SETFOCUS handler may move focus elsewhere, so FOCUS fires only if state().focus is still the window. DestroyWindow fires DESTROY before WM_DESTROY while the handle is still valid. Edits fire LOCATIONCHANGE on OBJID_CARET in showCaret and VALUECHANGE between EN_UPDATE and EN_CHANGE. Menus pair MENUSTART with MENUEND and POPUPSTART with POPUPEND. openSubmenu has to stop early when openPopup fails, so that a popup-start event is never sent for a window that does not exist.

The tests should check that each control family maps to its role, name, states and actions. That includes stripping & prefixes unless SS_NOPREFIX is set, and that a checked box shows kChecked after BM_SETCHECK. They should also check that a click goes through the message queue and does nothing on a disabled button, and that the expected events arrive in order.